Both data sources, the backup catalog and the live device, export chats as UTF-8 text files with progress, and each source carries its own copy of that code. The two paths can drift apart. There should be one shared implementation that both sources call. Behaviour stays as it is today, and a missing chat still produces an empty file.

Today CDeviceRecovery has a private ExportChat that takes a nullable pointer to ChatTextEntry entries. It adapts the CopyCallback and user pointer into the lambda that ExportChatText expects. A local FindPeerChat looks up account and then chat for QQ and WeChat. BackupCatalog declares the same ExportChat helper, so its implementation probably repeats all of this. That duplication is the problem. I'll move the export into the shared copy header that already serves both sources, next to CopyForPreviewTo and CopyFileWithProgress. It gets two entry points: one for the WhatsApp map keyed by int, and one for the peer account map, which covers both QQ and WeChat.

A missing chat still writes an empty entry list and returns the status from ExportChatText. A null callback still answers 0. Lookups take plain maps, not member state, so a member function is the wrong home. I also have to delete both private ExportChat declarations and check that the backup side's QQ, WeChat and WhatsApp exporters get rewired. Tests should pin down two things. A missing account, a missing chat and a missing WhatsApp key should each give an empty file and the export's status. A present chat should report progress through the callback.